The blocking verdict (whether WAF blocking is ready, effective or drifting, plus its status text) is computed inside the HTTP handler code for the WAF dashboard. Nothing else can reach it without depending on the server routes. I want the verdict to live with the WAF collector, so any caller that knows the engine mode and the audit counts can judge blocking the same way. The dashboard's output must not change. The route code also belongs in the `gatewarden::api` namespace, since that is where its files already sit.

Today `judgeBlocking` sits in the anonymous-free part of the audit routes file in `gatewarden::server`. Its header declares the `BlockingVerdict` struct and `kModePendingStatus` next to it. The function takes the mode, the count of events blocking should have stopped, whether the WAF is enabled, whether CRS is configured, and whether a mode change is pending. Drift is mode "On" with a positive count, and effective is its negation. Ready needs the WAF enabled, CRS configured and a mode that is not "Off". The status strings follow from that, and the pending flag overrides everything else. `wafDashboard` is the only caller in this file. The logic is pure WAF domain knowledge, so keeping it in the HTTP layer makes other consumers pull in route headers.

I am moving the struct, the constant and the function, unchanged, into a blocking header under the WAF collectors, in the `waf` namespace. The dashboard then calls `waf::judgeBlocking` and holds a `waf::BlockingVerdict`. I keep the semantics exactly, including the default `modePending = false` and the pending status overriding the others. The header no longer needs `<cstdint>`, and its comment drops the mention of the verdict. Along the way the namespace changes from `gatewarden::server` to `gatewarden::api`, and the params helpers now name `httpd::Request` explicitly. This probably means `Request` is no longer aliased in the api namespace, so that needs a look across the other api files.

Every other user of the old `server::judgeBlocking` or `server::kModePendingStatus` has to be found and repointed, and existing tests probably included this header. A test should pin the verdict table: "DetectionOnly" gives "Detection only". "On" with zero unblocked events gives "Blocking effective", and with a positive count gives "Drift detected". "Off" gives "Blocking ready" but not ready. A pending mode always yields the pending status. The dashboard JSON should stay byte-identical.